The helper that reads the size of the first Wayland frame from a WAYLAND_DEBUG log returns nothing on systems running libwayland 1.23 or newer. Those versions write object ids as wl_surface#20 rather than wl_surface@20 and put the queue name at the start of each line. The helper should work with logs from both old and new libwayland, so that tests depending on it keep running on current distributions.

firstWaylandFrameSize looks for the get_xdg_surface request that creates the toplevel and captures the wl_surface id it names. It then searches from that point for the first attach of that surface and captures the wl_buffer. Both patterns expect an '@' between the interface name and the number. With libwayland 1.23, which uses '#', the first match already fails and the function returns an empty QSize. The extra queue name in front of each line makes no difference, because neither pattern is anchored to the start of the line.

The smallest fix is to accept either separator, using [@#], in the xdg_surface, wl_surface and wl_buffer parts. The captured surface id is escaped before being reused, so it keeps whichever separator the log used. Whatever later parses the captured buffer id, probably a search for its size, still needs checking for the same assumption. A test should feed in a log in each format and check that the same size comes back.